Millimetre-to-centimetre conversions are written as bare factors such as 0.1 or 10 in many places. The table aluminium transmission is one of them. They should all go through one shared conversion, so units read clearly and can't drift apart. The calculated results must stay the same.

Today TableAlTransmission turns the table's aluminium thickness from millimetres into centimetres with a literal 0.1 * tableAlMm. The study grouping code does the same conversion inline when it adds that aluminium to conditions.AlFilter. Results and DICOM reading multiply by 10 the other way. Each site repeats the factor, and nothing ties the two directions together. I'll route this one through CmFromMm from core/ModelConstants.h, which means adding that include here.

The transmission ratio must use exactly the same millimetre-to-centimetre value as the AlFilter increment the caller applies. Otherwise the hardened beam and the reported transmission disagree in the last bit. So both sites change together. CmFromMm may round differently from multiplying by 0.1, so I'll check this against existing outputs. The filter-matching helper keeps its own division by 10, because saved filters depend on it. A test should show that TableAlTransmission is unchanged for a typical table thickness and equals 1 at zero.